The About window always shows its texts in the built-in defaults, even when the program starts with a language file. Its title, labels and close button (and the Donate thank-you text) should come from the language file, like the main and settings windows.

Today TForm2's constructor builds its labels and close button, wires btn_closeClick, and never looks at a language table. The thank-you text for the Donate menu is a fixed kThankYouText constant in the header, so it cannot be translated. TForm8::ReadLangFile has its own loop that matches controls to buttons and labels. platform::applyLanguageTable already does that job for the main window, so I will make TForm8 use it too. I will give TForm2 a setLanguage taking core::LanguageTexts that applies core::aboutWindowLanguageTable(). The constructor calls it with an empty LanguageTexts so the defaults still appear before any file is read. The caller, probably TForm1 after ReadLangFile, has to pass its langTexts along. The thank-you constant goes away, and its text probably moves into the language rows.

lbl2 carries a placeholder for the Qt version. I fill it with qVersion() right after applying the table, so each call starts again from the table text rather than a string that is already filled in. A translation that drops the placeholder would just show without the version. Translated texts differ in length, so lbl1 and lbl2 need adjustSize. A test should check that a bracketed test file reaches the About labels, that the version still gets filled in, and that the main window now shows "[Donate]".